The source files do not follow one formatting style. Some short functions sit on a single line and others get a braced body. Some long calls run far past the line width while similar ones are wrapped. Trailing comments are aligned one way in one file and another way in the next. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code base, the benchmarks in particular, should follow one consistent layout so that later changes show only real edits. Behaviour must not change at all.

In this benchmark file the layout is mixed. `cpuSeconds`, `nullLength`, `nullRead` and `nullTell` are one-line functions with their bodies inline. `hourRequest` passes a very long frequency-list literal to `ParseFrequencyList` on a single overlong line. Other functions in the same file, such as `nullSeek` and `nullWrite`, already have a braced multi-line body. The project needs one style, and the other benchmark and source files have the same mix: `seconds` and `sleepMs`, the `PlayerCore::Slider1_*` handlers, the URL helpers, and the spacing before `// namespace` comments.

I am applying one formatter style to every file rather than tidying this file by hand. Hand edits would drift again, and a single rule set settles every case the same way. Under that style, free functions always get their body on its own lines. In this file a too-long call breaks after the opening parenthesis, with the arguments indented on the next line. Trailing comments take one space before `//`, except where consecutive ones are aligned with each other. Short member functions defined inside a class may stay on one line, and the `Tone_Channel_Stop` override in a test double is collapsed that way. So I don't expand inline bodies everywhere; I follow the rule wherever the tool applies it.

Nothing semantic should move. The frequency string has to stay byte-identical, because a split inside it would change what the benchmark renders. Here the string only moves to its own line, and `r.frequencies` goes to the next. The sleep, the seek arithmetic and the null-file write accounting stay as they are. Testing means building everything and running the existing tests and benchmarks to confirm they behave as before. Running the formatter a second time should produce no further changes.